Updates fail for avoidable reasons and can leave things worse than they should. If another process holds a target file open for a moment, such as a program that has just closed, a virus scanner or the search indexer, the unpack gives up at once. A package that cannot fit on the disk, or that is absurdly large, is only discovered part-way through. A rollback also deletes a file that someone else created in the folder after the package was staged. Wanted: short retries for busy files, and refusal of oversized packages before anything is written. A rollback should undo only this run's own work.

Today the file-system interface answers `CanOverwrite` and `Move` with a plain bool. A target held by another process looks exactly like a hard failure, so the transaction rolls back at the first such file. The fake in the tests models this with `lockedName`, which makes `CanOverwrite` refuse a file whose path ends with that name. The existing test only checks that the unpack fails and that the folder is unchanged. That is right for a file held for good. It is wrong for the common case of a handle that is released a second later.

To retry only when retrying makes sense, the file system has to tell "busy" apart from "failed". I'm changing both calls to return a result with done, failed and busy states rather than guessing from error codes inside the transaction. The pause goes through a new `Wait` on the interface, not a direct sleep. The real implementation sleeps, and the fake records the requested milliseconds, so the tests can check the schedule exactly without taking seconds. The schedule doubles from 100 to 1600 ms, which is five waits and about three seconds in total. Moves back from a backup during rollback use the same retrying move, because the holder may still be there.

Size has to be checked in `Stage` before the journal is written. Otherwise a refused package would still leave a journal draft behind. The sizes come from each entry's uncompressed size, which the entry record now carries. A package is refused if its total exceeds the volume's free space or a fixed 2 GiB limit, whatever the disk holds. `Stage` clears and sets a refusal text that the caller can read, so the tests can look for "need 50027 bytes" or "more than the 2 GiB". Exactly 50027 bytes free must still succeed for nested.zip, so the comparison must not be off by one. The interface documents 0 from `FreeSpace` as unknown, and I still need to decide how the check treats that. The refused-package list also gains claims_more.zip and claims_less.zip. These are probably archives whose stated sizes disagree with their data, since the size check now depends on those claims.

Rollback has a separate bug. For an entry that had no old file, `RestoreFile` removes whatever sits at the target on the assumption that it came from the unpack. But if a file appeared after Stage, the swap refuses it and our pending file stays pending. Deleting the target then destroys someone else's file. So the target is removed only when the pending file is gone, which means ours was moved in.

In the fake, `Busy` must match only the target itself: a path separator followed by `busyName`. The pending file and the backup must stay movable. A negative `busyTries` means held for ever, and a positive count is used up one try at a time. `Move` checks both ends, so a backup moved back onto a held target also reports busy.

The tests need to cover several cases. A file busy for two tries is still swapped in, after waits of exactly 100 and 200, with correct contents. A file busy for ever fails the commit after the full five waits and rolls back the earlier sub/dir/a.txt, while keeping an empty.txt that someone else wrote after Stage. The same appear-after-Stage case without any busy file must also refuse the commit and keep that file. Oversized packages must fail with zero file operations and a byte-identical folder.